The settings entry in the main window does not open anything: the config slot only logs and records that config was opened. Clicking it should show the settings window, bring back the same window if one is already open rather than stacking copies, and free it once the user closes it so the next click starts fresh.

Today tarvixMainPage::slot_do_config only prints "begin to config!" and calls GlobalData's recordConfigOpen. No settings window is created. I want the main page to own at most one tarvixSettingMainpage. It is created lazily on the first config request with the main page as parent. Every later request just calls show() on it. The header needs a forward declaration, a member pointer that starts as nullptr, a slot for disposal, and a const accessor, settingWindow(), so tests can check whether a window is open.

Disposal runs through the window's signal_closeDialog. Because that signal fires from inside the window's own close handling, deleting the window right away could pull the object out from under the code still running on its stack. So I use deleteLater() and set the pointer to null at once. The slot returns early if no window is open, to guard against a repeated signal. Tests should pin that two config requests give one window, that the accessor is null after the close signal, and that a later request builds a new window.